When the sound server restarts, a slot's player can reconnect before that slot's own mix sink has been loaded again. Its stream then plays into the default output, so the slot's capture records silence. Nothing ever moves it back, and the recording stays silent until someone intervenes. Once the slot's sink is back, the player should return to it on its own.

In PlaybackTick, when DecidePlaybackTick reports TPlaybackStep::None, the tick does nothing. So a player that came up with no device bound stays on the default output for good. I plan to hook the None case, since that tick runs regularly while playback is steady. There I check whether the player has a URL but an empty CurrentAudioDevice(), which is probably what a stream opened against a missing sink looks like. I also ask services_->SlotSinkFor(n) whether the slot's sink exists again. If both hold, I reload the stream from the thread's Settings()->StreamUrl and call play. That should open it against the restored sink. I prefer this to rebinding in OnMediaError because no error fires here: the stream plays fine, just in the wrong place.

For edge cases, I bail out when the host or thread is null, when the slot shows a page (PageOpened), when services_ or SlotSinkFor is missing, when the URL is empty, or when the sink name is still empty. I log each reopen to stderr. The header also needs the declaration. A test should pin down three cases: no reopen while the sink is absent, a single reopen once it appears, and no reopen for a player already on a device.